The main window has no direct way to get the tables' daily results report ("Итоги за день"). To see it today, a user has to open the table history window and then ask it for the report. Floor staff want this report as its own command in the main window, shown as a toolbar choice, and restricted by the same rights as other table functions. That way the day's totals are one click away.

The main window builds its actions from a table of definitions in createActions, each with a name, a Russian caption and a standard style icon. It hooks each one either to an opener through open() or to a member slot through on(). Access is settled by the RightRules table, which maps action names to a right area and a level. The toolbar's candidate list is the navigation actions plus a fixed handful of extras. The table results report is reachable only from inside the table history form, so nothing in the main window starts it.

I'll add an action named act_StolResults with the caption "Итоги за день" and the SP_FileDialogContentsView icon. I'll route it through the openers struct rather than a TVX_main slot. That keeps the main window unaware of TStolHistory, the same way the other forms are opened. The opener is set in StartupModules. It creates the history form on demand, shows it, and runs ReportStolyExecute. For rights I'm reusing the VX_Stol area at level "U", matching CurDayAnalize, so whoever may analyse the current day's tables may see the results.

One edge case: if startup never assigns openers.stolResults, the action must not crash. I need to check how open() handles an empty std::function. I'm also appending the name to toolBarCandidates so users can put it on the toolbar, without adding it to the default set. A test should check three things: the action exists with its caption, it is disabled without the VX_Stol right, and triggering it opens the history form and produces the report.